The name comparison used to keep the info-manager's groups and infos ordered and to look them up now lives in two places. This file has a private byte-wise helper that compares unsigned characters without regard to locale, and the string-pool lookup file has an identical copy. If one copy is changed, sorted insertion here and the binary search there could stop agreeing on order. The comparison should live in one shared place that both call sites use, with the same ordering and equality results as now, so the two cannot drift apart.

The anonymous namespace here defines compareNames. It casts both strings to unsigned char, walks forward while the bytes match and are not zero, and returns -1, 0 or 1 from the first differing byte. find uses it for equality. insertSorted uses it to move past every node whose name compares less than or equal to the new one, so equal names keep their insertion order. add and remove use it to find the info node to unlink. The string-pool file has the same function and uses it in the binary search of V_SIFind, where the sign of the result decides which way to go and where insertAt is called.

The fix is to put this comparison in a shared header under strings and call it as orv::compareUnsigned from both files. I could have left one file calling the other's helper, but both copies sit in anonymous namespaces, so a neutral home is cleaner. strcmp would be simpler, but I avoid it because the existing comment stresses a locale-independent comparison of unsigned bytes, and I don't want any doubt about whether bytes above 0x7F order the same way. The shared function must keep the exact rules: unsigned bytes, stop at the first zero, and a result whose sign means the same thing. If it only returned "not equal", insertSorted and the binary search would both break. The helper's body has to live in the new header or a source file it refers to, and that still needs to be written.

Edge cases: one string is a prefix of the other (the terminator counts as a smaller byte), the strings are identical, and names contain bytes of 0x80 or more, which must sort after ASCII. A test should insert mixed names, including high bytes and prefixes, into a group and check the list order. It should also check that a V_SIFind miss followed by a hit returns the same record.